Every SQL trigger and view test file defines its fixture script as the same constant name, kFixture, inside an anonymous namespace. When these test sources share one translation unit, the names collide. Each fixture needs a distinct name so the suites build together.

Right now the archive-trigger test defines its fixture as kFixture in an anonymous namespace, and ArchiveTriggersTest::Case passes it to Run. The check-trigger, table-constraint, tree-trigger and view tests do the same. Each file is fine on its own. But if the sources are ever compiled together, for instance in a unity or jumbo build, the anonymous namespaces merge and kFixture is defined more than once. The other constants already have distinct names (kMachineState, kMonitors, kCounts, kArticles), so the fixture is probably the only clash.

A shared header or one shared fixture would not work, because each script seeds different rows. Wrapping each file in its own named namespace would also work, but it is more churn. A descriptive rename, kArchiveFixture here and kCheckFixture, kConstraintsFixture, kTreeFixture and kViewsFixture elsewhere, keeps each file self-contained and is easier to search for. The SQL text stays the same and only each fixture's declaration and TEST_P body change to the new name. Other files that still use kFixture need a look. No new test is needed; the existing parameterized cases should pass as before.